The shader program now has to light the cubes with the spot as well as with a point or directional light. Today the test that checks shaded frames against the fixed pipeline only covers point lights and directions, so a shader that gets the spot's cone wrong, or ignores it, still passes. I want the spot checked the same way, pixel for pixel up to rounding, in each light mode: fixed, on another axis, moving, moving about X, and from the viewpoint. The test must also show that the spot really changes the picture, so an unlit spot cannot slip through as a match.

The parameterized test sets up a mode from a key string and then sets light_angle and the w of light_pos. It draws a frame with the fixed pipeline, turns shaders_wanted on, follows the shaders, and draws again. It then allows at most 40 pixels to differ by more than 2. The cases cover point-light modes and three directional ones. Nothing in the test sets spot_on, so every frame is drawn with the spot in whatever state the setup leaves it. That is probably off.

I'll add a spot field to shader_case that defaults to false, so the existing brace initializers stay valid. The test body sets spot_on from it alongside the angle and w, before the fixed frame is drawn, so both frames share the same spot state. The spot cases mirror the point-light modes: FixedSpot, FixedSpotOnX, MovingSpot, MovingSpotAboutX, ViewpointSpot and ViewpointSpotFromTheFront, all with w of 1. FixedSpotOnX uses only "2" and not "2T" like FixedOnX, and MovingSpot uses an angle of 20 rather than 70. I'd guess the cone has to fall on the cubes to light anything visible, so a wide swing would put it off them. I'm not adding spot cases with w of 0, because a spot is a positional light.

Matching alone is not enough. A shader that ignores the cone draws the point-light frame, and if the spot were also inert in the fixed pipeline, both frames would agree and the test would prove nothing. So in the spot cases, after the comparison, I switch spot_on off and redraw. I expect more than 100 pixels to differ from the fixed spot frame, because the spot leaves some of what the point light lit in the dark. That redraw happens after shaders_wanted is set back to false, so it compares fixed against fixed and only measures the spot's effect.

The thresholds matter. The limit of 40 pixels for the match stays the same. The threshold of 100 for the difference is well above it, so a shader that ignores the spot would show up in the first check instead of hiding under noise. If a chosen angle turned the cone off the cubes entirely, the second check would catch that too.

Elsewhere, special key 5 now toggles spot_on, and the listing shows the spot direction and the cone's glLightf calls. Those changes are covered by their own tests. The header comment here should say the test now covers a spot as well. I also reformat the instantiation list so the new cases fit.